The test that removes the plug-in right after its editor closes passes even on a fast, idle machine, where the killed web view has already ended before the check runs. A plug-in that checked only once whether the web view had ended and then went would still pass. I want the test to reproduce a loaded machine's late end, so it catches zombies left behind that way.

Today ThePluginRemovedRightAfterTheEditorsCloseLeavesNoZombie runs the test host with --remove-at-close. It checks the exit code and the report, then checks that "ZOMBIES " is 0. The host deletes the plug-in, unloads the module, and counts unreaped web-view children 500 ms later. On an idle machine the killed program ends almost at once. So a single look by the plug-in finds it ended, and the test cannot tell that code apart from a proper bounded wait.

In the test host, a forked tracer seizes the web view's program with ptrace. A traced process that has ended is not reaped or seen as ended by its parent until the tracer lets go. The tracer lets go once the removal returns, or after 2 s at most, or once the program has ended if that comes later. The 2 s stays inside the plug-in's own 3 s bound. The host then prints "WEB VIEW END HELD <1 or 0>". The test should assert that this figure is 1, so a run where the hold silently failed, for example because attaching was refused, does not count as a pass. It should keep ZOMBIES at 0. The comment above the test should also explain the hold.